SnapshotTexts::write currently gives back one flat std::string for the whole answer, even though the answer is built from the kept snapshot text plus the surrounding pieces. Callers that only need the parts have to pay for copying everything into one big string every time. The wanted outcome is that write returns the text in pieces. Callers that truly need a single string should still be able to get exactly the same bytes as before.

Today SnapshotTexts::write returns a std::string. The tests compare it directly with writtenWithTrees, which encodes the snapshots in place. Since the encoded snapshot text is kept and reused, as the second pass of the loop in LinesAreTheSameAsWithTheSnapshotsWrittenInPlace shows, building one joined string on every write throws away much of that reuse. I want write to return a piece-wise result, probably holding the kept snapshot text by reference alongside the other fragments, with a joined() accessor for callers that need one string.

Every caller of write has to be updated, the tests included. They should now compare write(...).joined() with the in-place output. That keeps the same guarantees. Output built from the kept text is byte-identical to a fresh encoding. A different SharedSnapshot is encoded afresh rather than mistaken for the last one. Answer text that merely looks like a marker, such as "\x01vx-snapshot-0\x01", passes through untouched. The existing assertions pin this down once they go through joined(). Other callers of write still need a look, to decide whether each can consume the pieces directly or should call joined().